Every benchmark picks its own temp scratch folder name from a tag and the process id, and registers its own cleanup at exit. The same code is copied into each one. I want one shared way to get a per-run scratch folder that is removed afterwards, so new benchmarks stop copying it.

Today Prepare in this scene benchmark sets g_root to temp_directory_path() joined with "cavix-bench-scene-" plus getpid(). It then registers an atexit lambda that calls remove_all on g_root and ignores the error code. The check, dialog and tables benchmarks repeat the same pattern with their own tags. I will add a small bench/scratch.h helper, bench::ScratchFolder(tag), and call it in each Prepare in place of the inline path.

The atexit blocks have to go with it, so the helper has to own removal. Otherwise the folders are left behind. Keeping the pid in the name still matters, so parallel runs do not collide. The tables benchmark calls create_directories on a subfolder right after, which works whether or not the helper creates the root. The PrivateInstall calls take paths under the root, and they probably do not care either. A test should check that two tags give separate folders inside the temp directory, that the name is unique per process, and that the folder is gone after the process exits normally.